The help output for the rewrap command is missing one of its usage/description lines. Rewrap has gained behaviour that the help text needs to mention, but the help currently lists only three lines of rewrap-specific text. Users reading the help should see the full explanation.

Each command's help is a HelpIds record: a title id, a list of command-specific line ids, and a list of shared option ids. kRewrapHelp points at 731, 732 and 733 for its specific lines, so any fourth rewrap line would never print. The fix is to append 734 to that middle list. I leave the title 730 and the shared options (710 through 718, plus 719) as they are. I don't reuse a shared id, because the new text is rewrap-specific, and the numbering scheme clearly gives each command its own 7x1–7x9 block.

I still need to confirm that string 734 exists in the string table or resource file that maps these ids, probably alongside 731–733. If it doesn't exist, the lookup may print a blank line or fail. A test should render the rewrap help and check that the new line appears after 733's text and before the shared options. It should also check that the other commands' help output is unchanged.